The reading side keeps its own errno-to-failure table for opening files, separate from the table used when creating or writing files. Most entries repeat each other, so the two can drift apart without anyone noticing. I want one shared mapping that both directions use, with read failures reported exactly as they are today.

Today `FailureForErrno` here handles ENOENT by checking the parent folder with `stat`. It returns kPathNotFound when the folder is missing or is not a directory, and kFileNotFound otherwise. Every other errno goes through its own switch: ENOTDIR and ENAMETOOLONG give kPathNotFound, EACCES, EPERM and EROFS give kPermissionDenied, EISDIR gives kPathFileAccessError, ENOSPC gives kDiskFull, and the rest give kDeviceIoError. The write map in the shared failure code covers the same ground. Where it differs, apart from ENOENT, it is because it also covers errors that only a write can meet.

I am turning that write map into a single function with a `writing` flag. The write-only errors (EEXIST, ELOOP, EBUSY, EDQUOT, EFBIG) fall back to kDeviceIoError when reading. I then expose it as `ReadFailureForErrno`. Here I keep only the ENOENT folder check, because the shared map cannot tell a missing folder from a missing file. Every other errno I hand to `ReadFailureForErrno`. A test should pin down each listed errno on the read side to its current result. It should also cover ENOENT with a missing parent folder against ENOENT with an existing one, and a path whose only slash is at position 0, which should still give kFileNotFound.